Under a dark application look, the graph dialog still draws a glaring white plot on a light grey surround with black labels and a pure blue grid. The chart should fit a dark look, and it should re-theme when the look changes while the dialog is open.

Today CDlgGraph::loadColours copies the graph.cfg background, or the built-in white, straight into m_defaultBackground. ChartPainter also hard-codes a light grey surround, a blue dotted grid and black labels, so nothing follows the widget palette. I plan to keep the file's value in its own member, m_fileBackground. The default then becomes the palette's Base colour only when the look is dark (Base lightness under 128) and the file's colour is plain white. A colour the user chose deliberately in the file stays as it is.

Overriding changeEvent for PaletteChange lets the dialog recompute the default. When the default changes, it resets the background swatch if no custom colour is set and redraws a chart that has already been drawn. The painter needs surround, text and grid colours derived from the background's luminance. setBackground then has to keep drawEveryPoint. defaultColours must write the file background, not the look-adjusted one, back to the file. A test should cover light, dark and borderline colours such as pure blue.